Animation still declares its class and properties the old way. It has a hand-written protected copy constructor that leaves the frame list, active frame and index behind. It also has a separate Serialize override for the framework archive, and a default constructor. Sibling classes such as Trajectory and TrajectoryFrame are moving to a single class declaration, with per-member copy behaviour and with the archive format described in the property table. Animation should follow that pattern. Copies, saved files and old files must behave exactly as before, and there should be less hand-maintained boilerplate that can drift out of sync.

Right now Animation is declared with TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES. It has a public default constructor, a constructor taking a parent, and one taking a parent and a frame collection. A protected copy constructor copies the Object part, the extents, the stale flag and the selection flag, and deliberately skips m_frames, m_activeFrame and m_index, because DeepenShallowCopy rebuilds those. Serialize writes the frame count and references, then the int32, int32, byte, int32 and byte padding older files expect.

The problem is that the copy constructor is a hand-kept list of fields. Adding a member means remembering to copy it or to leave it out there. Serialize duplicates knowledge that the property table could hold. Trajectory and TrajectoryFrame are getting the same treatment, so Animation should match.

Here is the plan. I switch the header to TAVREL_CLASS(Animation, Object, Creatable, public) and drop the default and copy constructors. I wrap the three frame-tracking members in Uncopied, so a defaulted copy leaves them at their defaults. m_index uses Uncopied<std::size_t, npos> so it keeps npos as its starting value, and a comment at the members says why they are not copied. The extents and flags stay plain members, so the generated copy still carries them as the old constructor did.

The alternative is to keep the explicit copy constructor and only change the macro. That leaves the same drift risk and breaks the pattern the sibling classes now follow. Because the members are wrapped, every access changes too. GetActiveFrame goes through m_activeFrame.Get(), and the property lambdas in the source file use .Get() as well.

In the source file, TAVREL_IMPLEMENT_CLASS becomes TAVREL_DEFINE_CLASS. The property table no longer chains Object::Properties(). The three references are marked StreamOnly, and the old Serialize body moves into an ArchiveOnly pair. On reading, ReadCount(2) bounds the count, since each reference takes at least its two-byte tag. The forward declarations of Archive and PropertyArchive go away. The class comment takes over the archive description that used to sit on Serialize, and the constructor comment now says the copy constructor does not set display style 1. That holds if the generated copy constructor just copies Object's style, which I should confirm. I also still need to check that nothing else uses the removed default constructor and that Creatable creation works without it.

Tests should pin down three things. First, a copied Animation starts with an empty frame list, no active frame and an index of npos until DeepenShallowCopy runs, while the extents, stale flag and selection flag are carried over. Second, a framework-archive round trip writes the count, the references and the five zero padding fields in order. Third, loading an old file lists each frame once, hides the frames and shows the first.